The school databases that the exchange sends and fetches are stored in clear on every computer. A file is only wrapped with the password while it travels, and it is unpacked back to plain SQLite when it arrives. Anyone who copies the folder can read the pupils' names. Local files, fetched copies and set-aside copies should all stay enciphered with the centre's password and open only with it. Sending, fetching, merging, keeping aside, and tracking unsent work must keep working as before. The exchange tests should prove this end to end using the password.

This test drives two simulated computers through the database file exchange. Its helpers open each database with tz::db::openFile, a plain SQLite opener. The write helper creates the planes table, declares the sync state and inserts a line. linesIn reads the lines back. linesOnServer cannot read the server copy directly, because it is a password-protected archive. It unpacks the archive with tz::db::unpackDatabase into a scratch servidor.sqlite under the temporary folder and reads that. DatabaseSyncState::load is called with only the database path. All of this assumes that at rest a database is ordinary, readable SQLite.

That assumption is the problem. The only protection is the archive used in transit. Once unpacked, the local file, any copy set aside and the scratch copy all hold names in clear. The new encrypted database layer fixes this: every commit goes to disk enciphered, the file opens only with the password, and isPlain reports whether a file is still in clear. The sibling zipped-database test now expects receiveDatabase to leave the arrived file enciphered instead of unpacking it. So every reader in this test has to open files through EncryptedDatabase::open with kPassword.

The write helper opens in the default mode because it edits. linesIn opens with Mode::ReadOnly, which suits a reader and probably avoids write-back side effects on files it only inspects. That matters for the server copy and for the set-aside copy from keepAside. DatabaseSyncState::load now needs the password too, since the sync markers live inside the enciphered file. Every assertion on unsent and on the stamp passes kPassword. This also checks that the production code hands the same password through.

For linesOnServer I drop the scratch unpack and read the server copy in place through linesIn. Keeping unpackDatabase would mean keeping a helper whose whole job is to write a clear copy, which is the thing we want gone. Whether EncryptedDatabase::open reads the server file because the archive now carries the enciphered file as is, or for some other reason, is something I still need to confirm in the exchange code. The test only pins down that the server copy opens with the password and holds the expected lines.

Some behaviour stays as it is. The damaged-server case still compares the raw bytes of the server file and of the kept-aside file with the planted contents through tz::sys::readFile. A damaged copy must be preserved byte for byte and never re-enciphered or rewritten. The lock file checks are also untouched. Because the connection names "edit" and "read" are reused across calls, each helper must still close its connection before returning. Otherwise the encrypted layer may not have flushed, or a stale handle may remain open.

Beyond this file, the exchange, DatabaseSyncState and anything that calls openFile on these databases need the password passed through. I should look for other users of unpackDatabase. The tests should establish that two computers taking turns see each other's work, that a newer server copy is never overwritten without being seen, and that a merge lands on the server. They should also cover that the unsent flag and stamp survive encryption, and that a wrong password does not open any of these files. The dedicated encrypted-database tests go further and scan files for the secret in clear.